The fake host in our palette tests always ends its run the moment it is told to stop. Real hosts may finish the stopped run later, so we cannot test what happens to a run asked for during that gap. The fake should be able to behave that way too.

Right now the fake's `Stop()` writes "<name> stop" to the journal. It then looks in `m_world.hostRuns` for the run belonging to this host and, if it finds one, carries on to end it inside the call. So by the time `Stop` returns, the run is always gone. That hides the window a real host can open, where a stop has been asked but the run has not ended. A script double-clicked in that window should wait for the stopped run and then go. The runs that were waiting when the stop was asked should be dropped, as the stop box says.

I'll put a switch on `World`, `stopEndsAtOnce`, defaulting to true so every existing test behaves as it does now. When it is false, `Stop` still writes to the journal but returns before touching `hostRuns`. The run then stays there until the test ends it by hand with `EndHostRun`. I prefer this to changing `Stop` for everyone, because the immediate ending is what most tests expect.

The new test clears the switch and double-clicks two scripts. It waits for the stop offer and picks stop, then double-clicks the first script again before the run has ended. After `EndHostRun` with Stopped, the journal should hold only the new run of a.py. That shows the earlier waiting b.py was dropped and the late request ran after the stop.